The type-info holder's Invoke takes riid and lcid, which it ignores, and drives the call on the object itself. Callers should instead get the loaded type information, without taking a reference, and call its Invoke directly, with a load failure still reported.

Today TypeInfoHolder::Invoke takes an object, a DISPID, riid, lcid, flags and the rest. It loads the type library, returns the failure if there is one, and otherwise forwards to the ITypeInfo it holds. It ignores riid and lcid. So the holder copies the whole IDispatch::Invoke signature just to pass it through. I want the holder to do one thing: load the type info on demand and hand it out. I will replace Invoke with Loaded(ITypeInfo*& info). It returns the HRESULT from Load and sets info to the holder's pointer on success and to nullptr on failure. It does not AddRef, and I will say so in the comment: the holder keeps the reference until the library is unloaded, so the caller must not Release it.

SMSInterface::Invoke then calls Loaded, returns early on failure, and calls info->Invoke on its ISMSInterface pointer itself. It stops naming riid and lcid. Any other caller of the old holder Invoke probably needs the same edit, so I still have to search for them. Tests should check two things. On a load failure, Loaded returns that HRESULT and leaves info null. On success, a dispatched call reaches the property or method as it does now.